Arc and ellipse outlines are turned into points by walking a parameter range and taking a cosine and sine at every step. Drawings often walk the same start, sweep and division count again and again, and each walk recomputes all of those values from scratch. I want repeated walks on a thread to reuse what was already computed. The points must stay exactly the same, bit for bit, as a first walk on a fresh thread. This must hold for whole, tilted and flat ellipses, negative sweeps, a start of -0, very large parameters, and counts near the largest division count.

Right now `WalkArc` works out a long double step of sweep / n. It starts at `start`, rounds t + step back to double after each step, and hands each t to the caller. `TEllipse::At(t)` then calls `ScaledCosSin(r, r * flatness, t)` and turns the result by the tilt. So every walk pays for n + 1 cosine/sine evaluations, even when the same (start, sweep, n) came up a moment ago. Only the parameter sequence depends on those three values. Centre, radius, flatness, tilt and scale do not affect it, so a cache keyed on those three alone can be reused across different ellipses.

I plan to move parameter generation into a shared `WalkArcParameters`, so the table builder and the walk produce the same t values. `WalkArc` looks up the thread's tables for (start, sweep, n) and passes each step a parameter that carries t plus a pointer to its cosine and sine, or null. `TEllipse::At` gets an overload for that parameter. On a miss it falls back to `At(t)`. On a hit it forms r·cos and r·flatness·sin in long double and casts to double, which has to match what `ScaledCosSin` yields. The turn is split into a shared private `Turned` so both paths round the same way. I cache angles rather than finished points, because points depend on everything about the ellipse and would rarely repeat. Keeping the tables per thread avoids any locking.

The risky cases are all about bit equality. A start of -0 gives a sine of -0, so the key has to tell -0 from +0. Large parameters such as 3e6 probably go past `ScaledCosSin`'s quick reduction, so the table's values must still agree there. Negative sweeps and full turns must walk identically. There is also probably a largest count that gets a table, so counts just above and below it need checking. `WalkEllipse` and `AppendArcPoints` need to take the new parameter type.

The test runs one walk on a new thread, which starts with no tables, to get the reference points. It then runs three walks on another new thread, so later walks hit the tables. Every point is compared with `std::bit_cast`, and the point count is checked as min(n, `kMaxArcDivisions`) + 1. Cases include counts 1024 and 1025.